The splits driver and replay playback each carry their own copy of the code that reads a replay file with a size limit: open it, read at most one byte more than a replay may hold so an oversized file is refused without reading all of it, and report a read error. Two copies can drift apart, so a file might be accepted or refused differently, or fail with a different message, depending on which path reads it. Both should share one bounded reader and behave the same way.

In the replay playback file, ReadWholeFile sits in the anonymous namespace, alongside VerifierNow. It opens the file through OpenTesterFileToRead and reads at most one byte past the largest replay, so an oversized file is refused early. ReadRaceFile in splits_run.cc repeats this logic. It starts with a 64 KiB buffer, doubles it up to kReplayMaxFile + 1, checks ferror, and builds "cannot read it: " plus strerror. The playback reader is file-local and can't be reached from outside.

I'm not going to keep the second copy or move the reader into a new shared file. I'll rename ReadWholeFile to ReadReplayFile, take it out of the anonymous namespace, and declare it in replay_play.h next to LoadReplay. That header then needs cstdint, string and vector. To expose it I close the namespace earlier: VerifierNow moves up so that it, and not the reader, stays file-local. LoadReplay switches to the new name. ReadRaceFile becomes a thin wrapper that calls ReadReplayFile and then shrink_to_fit, because it keeps the bytes for the whole run. It drops algorithm, cerrno and tester_file.h and includes replay/replay_play.h instead. cstring stays for now, though its remaining use there still needs a look.

Before relying on this, I need to confirm that the playback reader really matches the splits copy. That means the same bound check, the same break condition at kReplayMaxFile + 1, and the same error wording. Otherwise splits users would see a different message for an unreadable file. Tests should cover three cases on both the verify path and the splits path: a file of exactly kReplayMaxFile bytes is read in full, a longer file is refused, and a missing or unreadable file fails with the same why text.